On a tcp:// endpoint the master waits for each answer before it sends the next request, so reading many blocks from one instrument behind a gateway takes one round trip per request. Runs of requests should be able to keep several requests in flight and tell the answers apart by transaction id. The exchange trace should still say which request each event belongs to, how many requests are in flight, and when the window changes.

Today the exchange trace carries the transaction id and the try through setTransaction and setTry, and event() stamps each event with things like answerMs, baud and link. All of it assumes one request on the line at a time, so received bytes are tied to the single stored request m_adu. A run with a window of requests in flight breaks that assumption. Frames arrive out of order and are matched by transaction id. A try can go silent while others are answered. The window can shrink back to one when a gateway drops or closes. The trace needs to say which item of the run an event concerns, the window, and the in-flight count at that moment.

I'll add setItem, setWindow and setInFlight setters. Their members default to -1 (meaning no item), 1 and 0, so a plain exchange() reports what it implicitly did before. Each event then copies them. I'll also add three entry points that do nothing when tracing is off. frame reports a whole MBAP frame, or unreadable bytes, as an answer or late event. silentTry reports a try that timed out. windowChanged emits a window event with its flags. I add these instead of reusing request/received, because received is tied to the stored request bytes. Tests should check that events from a windowed run carry the item, window and in-flight count, and that a fallback emits one window event with the right flag.